Two lines in this character-kind test file run past the project's line-length limit, so the formatter flags them and they read poorly next to the rest of the file. Wrap them to the house style without changing what the tests check.

Two statements in this test file are overlong. One is the initializer of `letter_or_digit` in the reference `WordKind` helper. The other is the one-line `for` loop that fills `text` from `alphabet` in the random-text test. Neighbouring test files are getting the same kind of layout cleanup, such as switch cases split onto their own lines and trailing comments realigned. So this is a formatting pass to match what the formatter produces, not a fix to behaviour.

I break the `letter_or_digit` initializer after the `=` and keep the expression unchanged, so `kind < 0x800`, the `C1_DEFINED` check and the `C1_ALPHA | platform::C1_DIGIT` mask stay the same. The loop body moves onto its own indented line and still has no braces, which matches the nearby `for (auto& k : kinds)` loop. I don't restructure the code or rename anything, because the aim is to keep the diff purely cosmetic. The existing tests should behave exactly as before.